The input window's caption depends on the code path that last set it. At startup it reads "Programm  Vilo.vbp, Version 5.11". After saving it reads "Querschnittswerte VILO_P .11". Loading from NachLaden gives yet another wording, such as "VILO_A" with a version tail. Choosing a type option gives the ViloT/ViloP/ViloA text. The caption should always name the section type the same way, without the version fragments, so the user can tell what is being edited.

Today laden sets a program-and-version caption. FormularAufbau builds the type caption from a nested ternary over t and a. NachLaden has its own if/else chain with different wording ("VILO_T", "Pol. ber. Querschnitte mit Ausrundungen VILO_A") plus Programmversion.right(3). Speichern overwrites the caption with "Querschnittswerte VILO_" and the type. That makes four texts for one meaning, and which one the user sees depends only on the last action.

I'll add a single helper on Eingabefenster, Typtitel(typ), that maps "T" to the ViloT text, "A" to the ViloA text, and anything else to ViloP. FormularAufbau and NachLaden call it. NachLaden still checks that p_.Typ is one of T, P, A before setting the caption and marking Option1/2/3, so an unknown type leaves the caption alone there. The caption in laden goes, since FormularAufbau, which laden calls, already sets one. Speichern no longer touches the caption; its anzeige parameter stays, unnamed. Judging by the tests, Fenstertitel probably also appends "– filename" or "– Unbenannt" and a " *" for unsaved edits, which needs a look. Tests should pin the startup caption, the caption after opening, after a type click, and after save and save-as, including the dirty marker and the status bar's file panel.